The report command accepts only the stakes, curves and sections tables, so the results of a field check against the design cannot be printed as a PDF. Add a check table to the report command, so a deviation report can be produced and handed over like the other reports.

RunReport parses --table, --pdf and --project and refuses any table other than stakes, curves or sections. It then checks the output option and dispatches sections to RunSectionsReport before laying out stake or curve rows. A check report has its own shape: a deviation plot on a front page, followed by a table. So it fits the sections pattern of a separate runner, RunCheckReport, declared in a new check_report header. That is better than adding another branch to the generic row path. I also extend the whitelist and the refusal message so users see check listed. The dispatch goes after the shared option validation, so a missing --pdf is still refused for check just as for the others.

Elsewhere, ReportTable gains a frontPage painter. PaintReport counts it in the page numbers. The check command is registered, and slopes becomes an input file option. Tests should cover three things: --table check is accepted and writes a PDF; an unknown table is refused with the message that lists check; and the page footer counts the plot page.